Text the recorder window draws in scripts its fonts were not baked with shows as missing-glyph boxes. Examples are a player's name in Greek, a CJK title and emoji. The window should show such characters with a font that holds them, and it should not bake every script up front.

Right now `theme::install` bakes a fixed set of fonts into the ImGui atlas once, and the app keeps nothing of them. So when a frame draws a character the atlas lacks, there is no way to add it. The theme side now offers a `FontSet` that `install` returns and that can take what a frame drew without a glyph and rebuild the atlas. The shell's `App` interface gains a virtual `bake_glyphs` hook it calls after such a frame. `RecorderApp` has to keep the `FontSet` and override that hook: it passes the missing glyphs to `take_missing` on the context's atlas, rebuilds only when that returns true, and reports whether it rebuilt so the shell can upload the atlas and redraw the frame unshown.

The member should be a nullable `unique_ptr`. Tests draw with one shared atlas owned by the harness, so a test-built app has no `FontSet` of its own, and `bake_glyphs` must then return false rather than touch the atlas. `create` moves the returned set into the app. A test should pin down that an app without fonts declines, and that a character nothing can draw is not requested again each frame. That last behaviour belongs to `take_missing`, which the header describes as asking for such a character only once.